Several settings pages capture `this` in lambdas that never use it. The row label and help lambdas in the OEM sensor presence page only call the class's static `tr()` and `SettingPageKit::showHelp`, and its Yes/No value lambda captures `this` beside `row`. These captures probably trigger unused-capture warnings and suggest the lambdas depend on the page object when they do not. Please drop every capture that is not needed, without changing any label, help text or value these pages show.

In `ConfigOemSensorPresence::buildInside`, each entry of the `rows` array pairs a label lambda with a help lambda. All of them capture `[this]`. Their bodies only call `tr(...)`, which is a static member of the class, and the static `SettingPageKit::showHelp`. Neither needs an object, so the capture does nothing. It probably sets off the compiler's unused-lambda-capture warning, and it tells a reader the lambda might touch page state. The value lambda passed to `mKit->keepValue` captures `[this, row]` and calls `isSet(kItems[row])` and `tr`. If `isSet` is static or a free function, only `row` is needed. I have to check that before I drop `this` there; the code will not compile if `isSet` turns out to be a non-static member.

The fix is to narrow each capture list. I am not changing how the lambdas are stored or called, because only the capture is wrong. Capture-less lambdas still convert to whatever callable type `RowDescription` and `keepValue` take, so calling code stays as it is. The same cleanup applies to sibling pages: diagnostics inputs, machine alarms and the flow sensor calibration page. There I have to read each body. A lambda that calls an instance member such as `sensorHelp()` keeps `[this]`. Only the ones that use nothing from the object lose it.

Behaviour must not change. Every string and translation context stays identical, so the translation catalogues need no update. The Yes/No text still depends only on `isSet(kItems[row])`. A test should pin down that the rows still show the same translated labels, open the same help, and toggle between "Yes" and "No". A clean build with the capture warning on should confirm nothing is left.